When a room has a level drawn across it or a wall moved, its contour can end up with hairline needles (corners whose sides run straight back along each other) and rings that cross themselves. The cutting layout then cuts strips, seams, the pay area and the seam length from those slivers and crossings as if they were real ceiling. The layout should be cut from the ceiling as it really is: no hairline needles, and a proper corner wherever a ring crosses itself. The drawing should still show, and the reference side should still find, every corner the user named.

Right now `PrepareContour` makes one copy of the shapes contour with `LayoutInput`, renames its corners from the last one on, and names the seam points on from there. That single `contour_` does every job. `FindReferenceSide` looks up the user's side in it, the turns and the rounding to 0.01 cm apply to it, it gives the bounding box and `FirstSeamY`, it becomes `out_.ResultContour`, and `ComputePayArea` and `CalcShovLength` then read it back from there. So a needle a few hundredths of a centimetre wide, or a ring crossing itself, goes straight into the strip cutting and the measures.

I can't just strip the needles from that one copy. The user names corners, and a reference side may start or end on a corner that sits on a needle. The drawing should also keep the outline exactly as drawn. So I keep two arrays. `named_` is the renamed layout input. `contour_` is the ceiling: a copy of `named_` with its needles removed by the new `LayoutCeiling`, using a width of 0.02, twice the rounding the layout applies. The corners that are left keep their names. After that, `CornerSelfCrossings` runs on the ceiling. Judging by how I use it, it probably puts a corner where a ring crosses itself, names those corners on from `lastName`, and returns the name the seam points should start from. That way the seam points never reuse a corner name.

With two arrays I have to decide which one each consumer gets. `FindReferenceSide` gets `named_`, because the names live there. The bounding box, `NeedsHalfTurn`, the seam geometry, the pay area and the shov length keep using `contour_`, the ceiling. `ResultContour` gets `named_`, so the drawing still carries every named corner. `TakeContour`, used when the side is missing, hands back `named_` as well. `ComputePayArea` and `CalcShovLength` used to read `out_.ResultContour`. Since that now holds `named_`, they have to take `contour_.get()` directly, or the measures would quietly go back to the needled outline.

The main risk is that `named_` and `contour_` drift apart. `named_` must get every transform `contour_` gets: the layout angle, the optional -180 half turn, `RoundCoords(-2)`, and the -90 turn when `TypeLineVector` is 1. Otherwise the drawn outline won't sit under the strips. I keep `named_` out of `LayoutObjects` and turn it with its own `TurnLayoutObjects` call right beside each existing one. That leaves the struct that the seam and lamp code sees unchanged. Inner contours are copied separately, so their named corners are not touched by the needle removal.

Some edge cases need care. A needle wider than 0.02 stays, which is deliberate: that is real geometry. A reference corner that exists only on a needle is still found in `named_`. `S1`/`S2` are turned with the rest, so that should work, but it needs a look. A contour with no needles and no crossings should give a ceiling identical to the input, with no new names. Then the layout and the seam-point naming come out as before, apart from the seam points possibly starting from the name `CornerSelfCrossings` returns. That also needs a check.

For tests, the random cutting-flow test gains a level or a moved wall in some of its rooms through `DrawLevelOrMovedWall`, so needles and self-crossings come up often. It should check four things. `ResultContour` keeps every corner name the input had. Seam-point names don't clash with contour names. Pay area and shov length don't count needle slivers. A contour without needles lays out the same as before.